Test case names in the suite are written in Portuguese, for example ErrosDaCamadaDeDados and ErrosDoMotorEOutros. The surrounding comments are in English, so the language is mixed. Test names should be in English so that test output and filters read consistently for everyone working on the project.

In this file the two AppException tests are named ErrosDaCamadaDeDados and ErrosDoMotorEOutros. The rest of the suite uses the same style: TratarErro's TextosDoMotor, RelatorioLog, ParametrosGerar and the JanelaGerar fixtures all have Portuguese case names, while the comments are already English. I rename only the test case names, here to DataLayerErrors and EngineAndOtherErrors. The suite names stay as they are, because AppException, TratarErro, RelatorioLog and JanelaGerar mirror the class or unit they test. Helpers such as conferir and Caso, and the domain identifiers, also stay, since they follow the production code's vocabulary.

The bodies do not change, so behaviour is untouched. What does need changing is anything that refers to a case by its old name. One comment elsewhere points at TextosDoMotor and has to become EngineTexts. CI scripts or gtest filters that select tests by name probably need a look too. No new test is needed; the existing cases should still run and pass under their new names.